The malloc and free fast paths for small fragments carry the whole code for the rarely used waiting-block logic. This is the code that takes a deferred main-heap block back for a new fragment size, and that lets a block wait again when its fragment 0 returns. Because that code is inlined, the compiler spends registers and code size on paths that almost never run, and the common allocation and free paths suffer. The aim is to keep those hot paths lean while leaving the behaviour exactly as it is.

Right now take_waiting and wait_again are inline functions in the header. free_fragment is always_inline, and its rare branch (the block is all free, which is either a double free or a block that waits to be given back) calls wait_again. That pulls the full bookkeeping into every inlined copy. Per the header comment, malloc's empty-list path pulls in take_waiting the same way. That bookkeeping rewrites the BlockEntry with fresh_cut_word, adjusts chunks_free, chunks_used, bytes_used and bytes_free, and relinks the highest fragment. All of this competes for registers with the code around it, even though it runs only on an unusual path.

I'll move both bodies unchanged into this source file next to defer_fresh_block and leave only declarations in the header. The declarations get regparm(3) so that the out-of-line calls pass their arguments in registers and stay cheap. The definitions here need to match that calling convention. I should check that the attribute on the header declaration is enough, or else repeat it here. I'll also move the long comment on take_waiting here, and the header keeps a short version saying why the function is out of line. In free_fragment I'll mark the all-free test with __builtin_expect(..., 0) so the compiler lays that branch out as cold.

I don't want the logic itself to move at all. That covers the stale-record clearing (index set to 0 when block.first or block.second no longer match), the free-run counting of count - 1 - old_count, and wait_again's refusal when the highest fragment has a successor. Tests should show the same results as before: take, free fragment 0, wait again, take again. The heap counters should match at every step, and a double free of a waiting block should still be caught.